The test of `CountIncludedWords` seeds only a couple of fields with stale values. It therefore does not show that every counter is reset rather than added to. I want it to prove that all the counters from an earlier count are overwritten, without a weaker separate check.

The test `CountersCountEachExcludedRecordOnce` sets `firstByFrequency` and `longestWordLength` to 99 before calling `CountIncludedWords`. Of those two, only `longestWordLength` is among the fields it then checks. So if `wordsInList`, `wordsIgnored`, `instancesInList` or `maxFrequency` were accumulated onto an old value instead of reset, the test would miss it. Seeding `firstByFrequency` probably checks nothing, since its result is never asserted here.

The trailing block runs an empty `WordTable` into a fresh `RankedFigures` and checks that three fields sum to zero. That block starts from default values, so it cannot catch a missing reset. I'll seed all five asserted counters with 99 in one assignment and keep the exact expectations of 3, 2, 11, 7 and 5. Any leftover value would then break an equality, and the empty-table block becomes redundant, so I'll drop it. No code outside this test needs to change for this.